In the main menu test, the check that the toolbar show/hide and toolbar customization items stay enabled sits under a nested loop and an if-with-initializer that have no braces. This is hard to read and easy to break by mistake. The same check should be written in clearer form.

The test walks every top-level action of the window's menu bar, then every action in each submenu. For each one it casts to ActionItem and, when the selector is "toggleToolbarShown:" or "runToolbarCustomizationPalette:", expects the item to be enabled. The whole body hangs off two unbraced for statements and an if with an initializer, and only indentation shows that the EXPECT_TRUE belongs to that if. A reader could misjudge the scope. A line added later could also fall outside the condition without anyone noticing, or trip a misleading-indentation warning if the project builds with one.

I put braces around the if body only. That removes the ambiguity at the innermost point, where the EXPECT_TRUE and its streamed message sit. I leave the for loops as they are to keep the change small and in line with nearby style. Behaviour does not change: the same items are checked with the same message, so the test should pass exactly as before.